Two test fixtures each carry an identical copy of the code that reads the day's log and strips each record down to its quoted message field from a given line onward. That extraction should live once in the shared test harness, so the fixtures stay in step and future tests can reuse it.

Right now both fixtures define their own records() method. Each one calls h.logLines(), walks from the start index to the end, and keeps each line up to and including the quote just before the first "\",\"" separator. That leaves the message field with its quotes and drops the time and date fields after it. Because the two copies are the same, I'm moving the loop into Harness as messages(qsizetype first), declared beside logLines with a comment. records() in each fixture then becomes a one-line forward to h.messages(start). I'm keeping records() as a name in the fixtures because the tests already call it.

messages() uses the default logday, the same as the old copies, so its behaviour doesn't change. That includes the odd case of a line without the separator: indexOf returns -1, so left(0) gives an empty array, exactly as before. A first past the end of the list gives an empty list. The existing tests that go through records() should be enough to pin this down. While I'm in that file I'm also rewrapping the make_unique call in start().